The fuzzing harness's report check raises false faults. It treats a line as continuing the previous report only when it begins with a tab. But a report's text can break across lines anywhere: its format string, or a name it quotes from the input, may contain a line end. The following line then gets judged as a report of its own and is recorded as a fault, even though the library behaved correctly. The check should treat everything up to the next real report as part of the current one. Output that does not begin with a report should still count as a fault.

Today CheckReports splits the captured report text into lines. It skips any line that starts with a tab and classifies each other line on its own. "Error: CSLIB" and "Abort: CSLIB" mark the input as refused. "Warning: CSLIB", "Note: CSLIB" and the too-many-errors line pass. Anything else is appended to verdict.fault. The tab rule assumes the library indents its continuation lines. That holds only for text the library lays out itself. Once a quoted name or a format string brings its own newline, the next line starts with arbitrary text, and the harness reports a fault where there is none.

Adding more continuation prefixes will not fix this, because continuation text is open-ended. The reliable signal is the other way round: real reports begin with one of a small, fixed set of headers. I will add a helper, BeginsAReport, that recognises the "Warning: ", "Note: ", "Error: ", "Abort: ", "Internal Error: " and "Debug Assert: " prefixes, plus the exact kTooManyErrors line. Any line that does not begin a report is then folded into the one before it. I am matching on severity only, not on the CSLIB family. That way a report from another family, an internal error or a debug assertion still starts a new report and still reaches the existing fault branch. This keeps the rule from the comment above the function: anything other than the library's own error, abort, warning or note is a fault.

The first line needs special treatment. If the very first line does not begin a report, there is nothing to attach it to. It is stray output and should be recorded as a fault, so I need a "first" flag that is cleared after the first line. The tab rule goes away completely, since a tab-led line is just one more non-report line. Empty text still produces no lines and no verdict change. A trailing empty line after a report is a continuation and is ignored.

The related change in the catalogue code makes IsPlainName reject control characters, which probably cuts down the names that put line ends into reports. The harness should still not depend on that, because format strings can carry newlines too. While I am in the file, I will also reformat a few spots with no change in behaviour: the include order, the std::clamp call in Seek, the lambda in Confined, the alignment of the Targets table, and a stray blank line.

A test should pin down several cases. A CSLIB error followed by a line that does not start with a tab and is not a report header should give refused with an empty fault. The same holds for a warning whose continuation line has no indent. Output whose first line is not a report should give a fault that quotes that line. An "Internal Error: " or "Debug Assert: " line that follows a valid report should still be recorded as a fault. The kTooManyErrors line on its own should be accepted.